When the script writer rebuilds a route's slow orders, it does not handle a slow order whose warning board falls on a station stop cell. The stop covers the board, so the cell at the warning distance is a stop and not a warning board. The position search then throws away every candidate that would put the warning there. The chosen position, and with it the distance and values, come out wrong, or the slow order cannot be placed properly. Such slow orders should still be recovered. Their line should go before the stations, as already happens when the stop covers the start board, and the note should say that either board can be covered.

In `rallentamenti`, the `riga` lambda picks, among the positions x within 25 metres of the start board's cell S, the one that best matches the route. For x beyond 1500 it works out the warning cell w, the cell at x minus 1200. If that cell is not of kind `kAvvisoRall`, it skips the candidate with `continue`. Otherwise it scores 10, plus 4 when the approach cell h is a `kAvvicinamento` with value1 equal to 1. Candidates with x at 1500 or less score 2. The line is built from the best-scoring candidate.

The trouble is that a stop cell placed after the warning board overwrites that board. At that spot the route shows `kFermata`, so a warning position that is really correct gets thrown out, and the search falls back to some other x. The case where the stop covers the *start* board is already handled: the second loop over E looks back for a `kFermata` with matching value2 and value3 and puts those lines into `coperti`, which end up before the stations. The warning-board case needs the same treatment.

My plan is to accept a `kFermata` at w as a candidate, but with a low base score of 1 in place of 10. A real warning board then always wins, and a covered board is used only when nothing better exists. I am keeping the 4-point bonus for the approach cell, so among covered candidates a matching approach still breaks ties. The chosen stop cell has to go back to the caller, so `riga` gets an out parameter that reports the covering stop cell, or -1 when there is none. I reset it at the start and set it only when `migliore` improves, so it always belongs to the chosen x. Returning a pair or a struct would also work. An out parameter keeps both call sites small, though.

At the first call site, for an ordinary slow order, I check the reported cell. If the board is covered, the line goes into `coperti` in place of `t.righe`, and the stop cell goes into `fermate_prese`. That insertion matters: the stop's cell is now explained by this slow order, and it must not later be read as the start board of another one in the E loop, or be treated as an unexplained station. I think the station pass that runs later uses `fermate_prese` to leave those cells out, but I still need to check that. At the second call site, where the start board is already covered, the line already goes into `coperti`. If its warning board is also covered, that stop joins `fermate_prese` as well. One edge case is order: the first loop runs before the E loop, so a stop claimed by a warning board cannot be taken again as a start board. This is because `fermate_prese.insert(S).second` would return false. That is what I want.

The note in `scrivi` for `rall_coperti` now names only the start board. I am rewording it to say that the start board or the warning board can stand on a stop cell.

For tests, I would build a route where a stop cell stands exactly where the warning board should be, 1200 metres before the start position. The slow order should then be rebuilt at its true x with the right length, placed before the stations, and the stop must not also appear as a station of its own. A second case should have both a real warning board and a covered candidate inside the ±25 window, and check that the real board wins. It would also be good to check that a slow order starting at or before 1500 metres is unchanged.